A collection today cannot tell anyone that its items changed, and it has no link to the component or object it belongs to. A component that keeps a list of items, such as parameters or fields, needs to react when items are added, deleted, cleared or edited. Bulk work like assigning one collection to another should count as a single change, not one per item. Batches may nest, and only the outermost one should trigger the notice. Refilling recycled items should stay silent, and destroying a collection must not call into a subclass that is already gone.

Right now TCollection is a plain container. Add, AddItem, Delete and Clear change FItems with no hook afterward. The destructor calls Clear. Assign calls Clear and then Add once for each source item. I want a virtual Update(TCollectionItem*) that does nothing in the base, a protected Changed() that calls it only when no update bracket is open, and counted BeginUpdate/EndUpdate. EndUpdate calls Update(nullptr) when the count drops back to zero and ignores an unmatched call when the count is already zero. I also need a constructor that takes an Owner (not owned) with an Owner() accessor, and a protected TCollectionItem::Changed(bool AllItems) so an item can report itself, or report the whole collection with nullptr.

The main question is where to put the notification. Add, AddItem and AddRecycled all go through AddItem today. If I put Changed inside AddItem, AddRecycled would fire it too, and refills are meant to be silent. So I split out a private LinkItem that only does the linking. AddItem and both paths in Add call LinkItem and then Changed. AddRecycled calls LinkItem alone, and when it has no spare it falls back to Add, which notifies, and I accept that. Clear has the same issue. The destructor runs after the subclass part is already destroyed, so calling the virtual Update from there is pointless at best. I split out ClearItems: Clear calls ClearItems and then Changed, and the destructor calls only ClearItems, with a comment explaining why.

Assign should be one change, so I wrap its Clear and Add loop in BeginUpdate/EndUpdate. If an Add or an item's Assign throws, the count must not stay raised, so I catch, call EndUpdate and rethrow. That still sends one Update for the partial state, which seems right because the contents did change. An item's Changed has to check the collection's update count as well, and that is why TCollectionItem needs friend access to FUpdateCount. Delete also calls Changed after it frees the item.

The test should use a subclass that records every Update argument. Two Adds give two calls. Nested brackets around an Add and a Delete give no call until the outer EndUpdate, which then gives one nullptr. A stray EndUpdate leaves UpdateCount at zero. Assign into a fresh collection gives exactly one call, and a later Clear gives one more. The test should also check Owner(). The transaction test renames are unrelated housekeeping.